When a CSV file the user explicitly opens (File > Open, the command line) is not recognised as any list, nothing happens. No message appears and no editor opens, so the user cannot tell why the file was ignored or which of several files failed. An opened file that is no list should say why: it is missing, unreadable, has no line, or its first line is no list's header. The message should name the file. A dropped file should still only be recognised, without a message.

Today CsvOpenListFile asks CsvListKind for the file's kind and opens the editor only when the kind is not kCsvNotAList and openEditor is set. If it is kCsvNotAList, the function just falls through silently. Only an exception gets a message, MsgCsvLoadError. So I add an else branch: when the file is no list and openEditor is true, I report why. The openEditor flag is what separates an explicit open from a drop, so drops stay quiet.

To find the reason I check the cases in order. If QFileInfo::exists fails, the file is missing. If the existing readFirstLine helper fails, the file is unreadable, and I show MsgCsvReadError with the file name. If the first line is empty, I show MsgCsvLineCount. Otherwise the header is wrong, and I show MsgCsvNoName. I wrap all of this in the new MsgNamingFile scope so each box also ends by naming the file, unless the text already contains its name. The editors' load uses the same scope, which keeps the messages consistent across the program.

A test should open a missing file, an empty (0-byte) file, and a file whose first line has a wrong label. Each should show its own message naming the file. A drop of the same files should show nothing.